Building the entry name for a multi inside the UOP container goes through a printf-style formatting call. That is heavier than the job needs, and it matters when a name is wanted for every multi in the range, such as when hashing names. The name must stay exactly "build/multicollection/" plus a six-digit zero-padded number plus ".bin".

MultiEntryName first rejects any multi outside 0 to kHighestUopMulti with an Overflow error. It then formats the name into a 40-byte char buffer with std::snprintf and "%06d". That is the only reason this file includes <cstdio>. The output is always the same fixed prefix and suffix with six digits in between, so a general formatter is more than needed. I will start from the string "build/multicollection/000000.bin" and write the digits of multi from the right, replacing zeros. The prefix is 22 characters, so the six digits sit at indices 22 to 27 and the loop starts at 27. Zero needs no loop pass at all. Negative values never get this far, because the range check rejects them. Once snprintf is gone, <cstdio> can go too.

Unlike %06d, which widens for a seventh digit, this loop would overwrite the '/' at index 21. So I still need to confirm that kHighestUopMulti is at most 999999. Tests should compare names for 0, a single-digit multi, a mixed value like 123456, and kHighestUopMulti against the old padded form. A value just above the limit should still raise Overflow.